The switch that turns plugin notifications on or off is read using a setting name written into the notifications code itself. Other code that reads or writes the same setting has to repeat that string. It should come from one shared set of setting names, so the code that reads the switch and the code that writes it cannot drift apart.

Right now PluginNotifications keeps a file-local constant, switchKey, set to "QN-pn1". startNotifications loads the global settings and returns early when getGlobalBool(switchKey, true) is false. The name is unclear and lives only here. Any preferences page or other code that flips the same switch has to copy the literal, and a typo on either side would quietly leave notifications on, because the default is true. I want the key to come from a shared header, core/SettingsKeys.h, as ravo::settingsKeys::notifications. I could keep the local constant and just rename it, but that leaves the duplication in place. Moving it to shared keys is the point.

The stored string has to stay exactly "QN-pn1". Otherwise users who already turned notifications off would find them back on. The default of true and the early return stay as they are. I should still check every other place that uses the literal and move it to the shared key too. A test should pin the key's value and show that a stored false stops startNotifications before it builds the address.